When the time box holds a half-typed value that names no time (for example "1 :  ") and the search result is moved through, lines should be rejected quietly, with no message boxes and no reports. The result simply shows empty, and the next proper search works again.

A neighbouring test already pins down that an untouched or invalid time becomes the current time silently when a search starts. Reading the result is a different path. Moving MTbSuchErg with Last() and First() probably runs a per-line filter that looks at MEdZeit each time. If that filter parses the box on its own, an incomplete mask like "1 :  " may make it show a box or report an error for every line. Such a box would interrupt the user while they are still typing. I want that path to treat a box that names no time as "nothing matches": reject the lines without any message. I do not want it to fall back to the current time, because that would change the result behind the user's back.

The test searches "09:00" and asserts two rows. It sets the partial text, moves through the table, and expects IsEmpty() with empty `boxes` and `reported`. Then it sets "09:00" again, triggers Tarife, and expects two rows back. That last step shows the rejection state does not linger past the next search.